When the discovery tree file (ostrilo.fld) or the history file (ostrilo.log) fails to load at startup, the user is told it failed but not that a copy of the damaged file was kept, or where. A second failure also quietly overwrites the earlier .bad copy. The load error should name the kept copy, and earlier copies should never be lost.

Today ProgramState::Load handles the tree file and the history file with two near-identical blocks. Each checks that the file exists, calls LoadTreeFile, and on failure calls KeepDamagedCopy and then step(false). KeepDamagedCopy currently returns nothing: it removes path.bad and copies the file over it. So a second bad load destroys the first copy, and the error text never mentions a copy. I am changing KeepDamagedCopy in the shared file code so that it never replaces anything. It writes to .bad, .bad2 and so on, reuses an existing copy that already holds the same bytes, and returns the copy's path, or an empty string if no copy could be made. The task and settings loaders switch to that return value too.

Here I fold the two blocks into one local lambda, loadTree, so both files behave the same way. A missing file is skipped and a good load returns. On failure, if the copy path is not empty, I append ". A copy was kept as" plus the native path to error, and only then call step(false). If no copy came out, the message says nothing about one. This needs QDir. A test should damage each file and check that the reported copy path is in the message, that an existing .bad file survives, and that a failed copy adds no claim.